A popover shown from an anchor widget currently takes exactly the size it is asked for, so content wider or taller than that, such as a long label, gets cut off. It also stays where it was first placed when the window is resized. The popover should grow to fit its content, stay centred under its anchor and within the window, and move with the anchor whenever the window resizes.

Right now a Popover is built with a content widget and a requested QSize, and presentFrom places it relative to the anchor. The existing test only checks that it opens above an anchor near the bottom. The sizing seems to trust the requested size, so content whose sizeHint or minimum height is larger gets squeezed. Placement is probably worked out once in presentFrom and never again. My plan is to size the popover to the larger of the requested size and the content's size hint and minimum size. After that I centre it horizontally on the anchor, then clamp it to the window's bounds. I also want to watch the window for resize events, for example with an event filter, and run the same placement each time.

I considered fixing the content size to the request and letting it scroll. That still hides text, so I prefer growing the popover. The edge case is a window narrower than the content. There the clamp has to keep x at 0 or more and the right edge within the window width, even if the popover is no longer centred. The test should show three things. First, a long label is not cut and keeps its minimum height of 60. Second, the popover stays centred within a point of the anchor and below its bottom after the anchor moves and the window resizes. Third, it stays inside a 320-wide window.